The aperture statistics report the pixel value, mean, minimum and maximum as raw stored samples. For pictures with a zero point, such as unsigned 16-bit FITS data, these numbers are offset from the true values. Other tools, and the pixel readout, show physical values. The report should show physical levels as well, so its numbers agree with the data as recorded.

ApertureStatistics currently prints the centre pixel, the mean, the minimum and the maximum straight from the internal samples. Pictures now carry a zero point via CPicture::ZeroPoint(). An unsigned 16-bit file, for example, keeps its stored values with a zero point of 32768, so every level in this report sits off by that amount. The pixel readout in the view is being shifted to physical values, and this report has to match it. Rather than storing physical values in the samples, I add the zero point when displaying. The samples stay Sample-sized and every existing computation is unchanged.

Only absolute levels need the offset. Max-Min, the noise and the relative pixel sum are differences, so the zero point cancels out and those lines stay as they are. A comment should say this so nobody "fixes" them later. For the mean, I copy the float vector and add float(zero), leaving the original mean untouched. The intLine lambdas add zero to centre, apMin and apMax. A test should use a picture with a nonzero zero point and check that the level lines shift by exactly that amount while Max-Min, noise and the relative sum do not change.